Our editor dialogs each report problems and ask questions their own way. The properties dialog, the action builder, the search/replace dialog and the sound-collection dialog each carry ad-hoc callbacks for errors, warnings, stops and yes/no prompts that tests swap out. Because of this, tests cannot check the caption, icon or buttons a real user would see, and every dialog repeats the same plumbing. I want all of these dialogs to send their message boxes through one shared, injectable channel. That way tests can record every box in one place and script the answers. Behaviour the user sees should stay as it is.

Today Vlastnosti_form exposes a showError function member, and the properties tests replace it with a lambda that collects texts into a QStringList. Akce_form has its own showError. Replace_form has askReplace and showWarning, and WaveCol_form has ask and showStop. Each dialog falls back to a message box of its own when no replacement is set. Each test only records the text, so whether the user gets "Otázka" with YesNoCancel, or a warning icon captioned "Upozornění", goes untested.

The cleaner route is to give each dialog's constructor a MessageBoxes reference and have every prompt go through it. Tests then pass a RecordingBoxes that captures text, caption, icon and buttons, and replays scripted BoxAnswer values. I could keep the function members and simply add more parameters to them. That would spread the problem further, though. One interface fixes it in a single place, and constructor injection makes sure no dialog can forget to wire it.

For Vlastnosti_form, the constructor becomes (doc, boxes, parent). Any builder it hosts needs the same boxes, so the Akce_form test constructs its builder with the same boxes. The unmappable-text refusal in WinMemo deserves care. Akce_form's params() no longer takes a QString* error out-parameter, so how the builder reports now depends on the boxes as well. On the memo side I intend the refusal to be reported once the edit is over, not from inside the change handler. A modal box opened mid-edit is awkward. A programmatic setPlainText does not reflect real typing either, so the test should focus WinMemo, call insertPlainText with a character cp1250 cannot hold, and then run processEvents. After that, exactly one box should be recorded, the memo should be empty, and doc.Settings.WinText should stay empty.

The password refusal test should check that exactly one box was shown and that its text starts with "Toto heslo nelze použít". The dialog must also stay visible. Shared test helpers need a texts() function that pulls out the recorded texts, and the app() helper should delegate to the common test application. The other fixtures (search/replace and collection) switch to the same boxes. Each non-test caller of these constructors probably needs a real MessageBoxes passed in, and that still needs a look across the project.